The system administration window still has several menu functions that do nothing useful. Measures, report templates, the sub-table editor, analysis templates and data sync all fall through to the generic "function not available" notice. Support and About only show a plain text box, and they don't match what the other management windows are moving to. Initialise, backup and restore also run even while the statistics report module is open, though that module works on the same records. I want these functions wired to their real windows. The three record-wide operations should refuse to start, with a clear message, until the user closes the statistics module.

Today TFmSysAdmin::Dispatch handles a short set of ids directly: close, quick and full tidy-up, initialise, backup, restore, help, support, about, rights and a few import/export windows. Anything else ends at the bottom of the function, where the action's caption is put into FunctionNotAvailable. That is why Measures, ReportTemplates, SubTableEditor, AnalysisTemplates and DataSync currently just tell the user the function isn't there. Support builds an inline message whose wording depends on SystemInfo().VersionType. About goes through a private showAbout that queries SYS_SCHEMA_VERSION for a version date.

The windows for these functions already exist elsewhere in the client. The fix is to include their headers and dispatch to them. Measures opens TFrmMainMeasure modally with the admin window as parent and db. ReportTemplates and SubTableEditor both open TFRptEdit. A sub-table is edited from its report's list, where "编辑子表" launches the drawing editor for the chosen one, so there is no separate sub-table entry point and sharing the case is correct. I'll leave a comment saying so. AnalysisTemplates opens TFFetch with db and the current user's OrgCode. DataSync calls StartDataSyncProgram with the window handle. That call can throw EVarnelError, so I catch it and show e.message() rather than letting a failed launch escape Dispatch.

For Support and About, the org, member and former-member windows are switching to the shared ShowSupportWindow and ShowAboutWindow from FmAbout.h. I'll use the same calls here, passing db, and delete showAbout and the inline support text. That keeps all management windows showing identical dialogs and avoids a second copy of the version lookup. Its declaration in the header has to go too.

The statistics module is the delicate part. Initialise, Backup and Restore touch every record, and the statistics program works on those same records. The code could end that program itself, but I won't: the user should close it deliberately. So I add statisticsProgramClosed(work), which returns true when StatisticsProgramRunning() is false. Otherwise it shows "如果要进行“%1”请先关闭“统计报表”模块！！" with the work name filled in and returns false. Each of the three cases calls it first with its own label: 初始化, 信息备份 or 信息恢复. Initialise now needs a multi-line case body. The new method needs a declaration in the header, plus includes for OutsideProgram.h and StatisticsProgram.h.

On edge cases: the check runs once, before the window opens. If the statistics module starts while backup or restore is already open, this doesn't catch it, and I accept that. The AnalysisTemplates case reads SystemInfo().CurrentUser at dispatch time, so TFFetch gets whatever org the user currently has. I should still look at whether an empty OrgCode, possible right after initialise clears the user's org fields, is acceptable to TFFetch. Whether DataSync is also gated by rights before Dispatch runs is worth confirming in the menu setup, but that's outside this function.

For tests, I want to confirm that each of the five ids no longer reaches the FunctionNotAvailable path. With a stubbed StatisticsProgramRunning returning true, Initialise, Backup and Restore should show the close-first message with the right work name and not proceed. When it returns false, they should proceed as before. A thrown EVarnelError from StartDataSyncProgram should surface as an info message and not propagate. Support and About should route to the shared window functions.